When HTML is converted to plain text, a style sheet placed inside a noscript element is still applied. For example, a rule in noscript that hides paragraphs makes the paragraph's text disappear. A browser that runs scripts treats noscript content as text and applies no styles from it. The conversion should behave the same way, so the paragraph's text still comes out.

The conversion already handles noscript in some cases. An existing test case expects "ab" when a noscript and a hidden input sit between the two letters, so noscript's own text is dropped. Style elements, however, are probably still collected wherever they appear, including inside noscript. So a rule like "p { display: none }" there hides "a" and the result is empty. The cause is likely that the style sheet gathering ignores the ancestor chain. The fix I want is to treat noscript as a raw-text context, the way a scripting browser parses it, so any style inside it is never seen as a style element. I prefer that over filtering style elements by ancestor afterwards, because it matches the browser's model. It also covers anything else nested inside noscript.

I need to check where style sheets are collected and how noscript is parsed. A test should pin down that a style in noscript styles nothing: the input "<noscript><style>p { display: none }</style></noscript><p>a</p>" should yield "a". It should also show that the noscript's own content still produces no text.